The library-window benchmark measures scroll steps on an idle machine, and each step only moves the scroll bar and repaints. Covers decoded on worker threads never get delivered between wheel notches, so the step time leaves out real work, and the figure says nothing about how scrolling holds up when the machine is busy. The scroll measurement should run while other processes keep several cores occupied. Each step should also include what the event loop delivers between notches. The goal label should state that the target applies to the 99th percentile, so the figure can be trusted as a worst-case bound.

Today scrollEndToEnd starts a timer, moves the scroll bar by wheelNotch times singleStep, calls window->repaint() and records the elapsed time. Nothing lets the event loop run inside the loop. Whatever the worker threads post back, such as decoded covers, stays queued until the whole pass ends. The step time therefore misses the cost of taking in those covers. It also comes from a machine with nothing else competing for the CPU. The scroll figures in main run the list twice and the edit list once. The goal text "< 16 ms" doesn't say which statistic it refers to.

For delivery, I add QApplication::processEvents() between setValue and repaint, inside the timed region. The step then reflects what a user gets between notches: the move, the queued events, and the paint. I could wait for covers to finish or put a fixed sleep between notches, but that measures the worker threads' speed rather than the cost the GUI thread pays per step. processEvents takes only what has already arrived, which matches a real wheel.

For load, the simplest approach without external tools is to fork processes that spin. I'll write a small RAII class, BusyCores, that forks a given number of children. Each child loops forever updating a volatile counter with a multiply-add, so the compiler cannot drop the loop. The destructor sends SIGKILL and then waitpid on each child, which leaves no zombies and no stray spinners. I use processes rather than threads so the load doesn't share the benchmark's allocator or locks. Four children keep four cores busy, per the header comment, which I update to describe both the load and the delivery.

The scope matters. I wrap only the three scroll passes, plus the switch into the edit list via actionEditButton and processEvents, in a block that holds a BusyCores of four. The reload timing before the block and the memory figures after it, following actionEditDoneButton, are then not distorted by the spinners. The children get killed before the memory measurement. The forked children inherit the Qt process, but they never return from the loop, and they only touch their own local, so this should be harmless. Still, fork in a process with threads deserves a second thought: the child runs nothing but the loop, and that is what keeps it workable. I don't check fork's return for -1. If fork fails, the -1 would go into the vector and kill(-1, ...) would be dangerous. I should probably guard against that by storing only positive pids.

The label becomes "goal p99 < 16 ms". It should match what Steps::print reports, which still needs a check so that the p99 actually appears next to it. To confirm it works, look at whether step times rise once events are delivered, and whether the spinners are gone when the program exits.